All game state today lives in static globals under GameState: the countries, the rulers, the date and the turn country, and also the view's own marks (the shown country and the two battle sides). Any view can change what every other view draws, a second view cannot hold a separate game, and tests must reset shared statics between cases. The game data should be held per view, as a world object and a session the view owns. The shown country and battle markers should be view-side marks. The view-panel tests should set up their scenes that way.

The view-panel tests set up their scenes by writing straight into GameState. They use GameState::countries[4] for the figures, GameState::year, month and turnCountry for the date and cursor, and GameState::shownCountry, battleAttacker and battleTarget for what the panel and squares show. These are process-wide statics. Every view draws from them, so two CKivView objects can never show different games or different marks. The command-button test also relies on those globals being left in a state where the turn's commands are allowed.

I am moving the game data into a world that each view owns, reached through GetWorld(). The session that drives turns comes through Session(). The loaders and helpers elsewhere now take a World explicitly: ApplyWorld, BuildRulerTable, LoadCountryFile, CaptureWorld and the Neighbours helper. I keep the marks apart from the world. The shown country and the battle pair describe what one view is pointing at, not the game itself. So they go into a marks member on the view, and the world keeps countries, rulers, date and turnCountry.

An alternative the code suggests is to keep GameState as a single object and only wrap access to it. That would leave the shared-state problem in place. The ruler-patterns test shows why it does not work: it builds a second "plain" view and must now copy the world and marks into it explicitly, because the second view no longer sees the first one's state.

In this test file the rewrite is mostly mechanical. Countries, date and turnCountry go through W(), which I take to be a fixture helper returning the view's world; I still need to check the fixture provides it. shownCountry and the battle sides go through view->marks. Two cases need care. The first is the portrait test's final step: setting shownCountry to -1 must still mean "no country", so the portrait box stays white. The second is the check that the name box follows the shown country rather than turnCountry. That one now compares a mark against world state, which makes the separation explicit. The turn-frame test keeps the out-of-range cursors -1, 14, 100 and -2 on the world's turnCountry, and the view must still refuse to frame them.

The command-button test changes in substance. Before, setting mode to PlayerTurn and the funds and training in the globals was enough for EnableCommands and a click to act. Now a command probably goes through the session, which likely has its own notion of whose turn is in progress. So each iteration must call Session().BeginPlayerTurn() after setting the turn country and before enabling the commands. Otherwise the click may be refused or report something else. The expected status text should stay the same.

The tests should pin down several points. Panel text comes from the world's country at marks.shownCountry and its ruler. The date comes from the world. Battle markers are copied at the marks' attacker and target squares with white included. The turn frame appears only for a valid world turnCountry. Each command button's report starts with its expected text once a player turn has begun. The other test files need the same treatment. LoadDealtWorld should take the view and begin the game through its session. The other view tests should read their marks from view->marks.